The logic that grows a memory hold from the store's budget by doubling exists twice, almost line for line. One copy is in Held::fit, which holds memory for a call's result rows. The other is in StatementHeap::Cover, which holds memory for a statement's SQLite heap. The two differ only in the first-hold floor and in how each reports a failure. Any later fix to the growth policy would have to be made in both places and could drift. I want one shared growth rule that both use, with each caller keeping its own error message and failure handling.

Today Held::fit returns early when there is no runtime or when bytes already fit within capacity. Otherwise it computes short_by and first tries ReserveNow for max(capacity, short_by). If that fails it tries short_by alone, and if that fails it wraps the error as "rows of %d bytes, past what the store's memory has free". StatementHeap::Cover does the same, but its first request also takes kFirstHold into the max. On failure it stores the error in short_ and held in wanted_, then returns false. On success both add r->bytes() to capacity and push the reservation onto parts.

I'll pull this into a free function, detail::Cover. It takes the budget, the parts vector, capacity by reference, the target bytes, and a `least` floor that defaults to 0. It returns the budget's error unwrapped, so each caller decides how to present it. Held::fit keeps its own null-runtime check and its wrapping message. StatementHeap keeps the budget_ null check and sets short_ and wanted_ itself. Passing the floor as a parameter is better than a two-function split or a flag, because Held gets the old behaviour for free: max with 0 changes nothing for non-negative sizes. The declaration and a short comment go in the header next to Held.

Behaviour should be unchanged. A test should check a few things. Held grows by doubling and still fails with the same wrapped message when the budget is exhausted. The statement heap's first hold is at least kFirstHold. When the doubled request is refused, the short_by-only request is tried before giving up. On failure capacity and parts stay untouched.